Firm names joined by " & " are misread by the translation pipeline. It takes the mark for a space and fuses the two words into one compound, giving output like "Hijos & de herrero". Names such as "Smith & Sons" or "Barnes & Noble" should come through unchanged. Ordinary capitalised pairs like "Windows & Doors" should still be translated as words joined by "and".

Today withWordedAmpersands writes " & " as the conjunction only when the next character is a lowercase ASCII letter. Before a capital it leaves the mark alone, on the theory that capitals mean a name. That has two costs. "Windows & Doors" keeps its mark and is read as a compound. A real name like "Smith & Sons" is never protected either, so the pipeline still fuses its words. I am adding an optional isCommonWord predicate to withWordedAmpersands, plus a companion declaration, ampersandNamesIn, next to dottedInitialismsIn. It returns the spans of two capitalised words of two letters or more around " & " where isCommonWord does not accept both. Translator::keptIn then keeps those spans verbatim.

The predicate comes from LanguageCheck::sourceIsCommonWord: a word counts as common if the source dictionary knows it in folded case and does not tag it as a given name or surname. A caller-supplied predicate keeps this header free of dictionary knowledge, which is why it needs <functional>. Tests should cover several cases. "Smith & Sons" and "Black & Decker" must be found. Where only one word is common, the pair still counts as a name. "Windows & Doors" must be left out. Lowercase pairs, single letters such as "Q & A", and "R&D" with no spaces must be skipped. A string with two names must yield both.